When a graph contains only file (non-live) sources, sending end of stream should behave as before: the whole pipeline receives a single end-of-stream. Right now each file source gets its own end-of-stream event. That is a regression from the old whole-graph behaviour, which is what file-only graphs depend on.

Today Graph::sendEndOfStream walks the pipeline's iterator and collects sources. It then loops over them: any source that is not a live GstBaseSrc gets an EOS event sent straight to the element, and live ones take the separate path later in the loop. For a graph made only of file sources, that means several per-element EOS events instead of one event on the pipeline. The task says a graph of files should take EOS as a whole, as before, so this per-source split should only apply when at least one live source is present.

I'll pull the live test into a small lambda so it is written once. Before the loop, if std::none_of the sources is live, I send gst_event_new_eos to pipeline() and return. I keep the loop as it is for mixed or live graphs. An empty source list also passes none_of, so it gets the pipeline-level EOS, which seems reasonable. I still need to check that <algorithm> is included. A test should check that a file-only graph reaches EOS through the pipeline event, and that a graph with a live source still uses the per-source path.